When a run lists its games, each listed game's ply count is found by scanning its move text again. This happens even when the game was already parsed while deciding where it goes. The count should come from that parse when it is known. Listing then costs no second pass, and the numbers stay the same as today.

Today ListGame always sets g.plies from CountPlies(moveText), including for a game that Listed builds from a GameDecider. A game headed for the output has usually just been parsed ply by ply by the matcher, so the count is already known. The decider now offers Plies(), which gives the matcher's count as CountPlies counts it, or -1 when it isn't known. I'll pass that into ListGame as an extra plies argument. ListGame uses the argument when it is zero or more and falls back to CountPlies otherwise. Zero is a real count for an empty game, so the test has to be plies >= 0 and not a truthiness check. Other callers that lack a count keep the old behaviour through the default of -1 in the header.

The risk is a mismatch: the matcher's count has to agree with CountPlies on annotations, variations, comments and faulty text. A test should list a set of games both ways and compare plies, covering an empty game and one with variations and NAGs. Whether the matcher sets plies_ for faulty move text, and to what, still needs checking.